Screen readers get nothing useful from the chip rows. A row of chips is read as a plain container, and a reader never learns which chip is the chosen, lit one. The row should be read as a set of tabs, and each chip should say whether it is selected, so that users who cannot see the highlight can still tell which option is active.

Today a chip tracks its chosen state only for drawing. `setLit` stores `_lit`, sets the "lit" property for the stylesheet, and repaints. The `ChipRow` constructor sets an object name and builds its layout, but it never tells assistive tech what the row is. Nothing that a reader queries reflects the lit state. The shared accessibility helper appears to expose a role property and a selected property through a custom accessible interface. So I mark the row with the PageTabList role and mirror `_lit` into the selected state. That works better than subclassing a separate accessible class for chips, and it matches how the other widgets are being tagged.

Edge cases: a chip must report itself as selectable from the moment it is built, not only once it is first lit. So the constructor sets selected to false before any `setLit` call. In `setLit`, the early return when the value is unchanged keeps the accessible state in step, because the update only runs on a real change. I should check how the chip's own role reads under a PageTabList parent. A test should build a row, light one chip, and assert that its accessible state shows selectable and selected while its siblings show selectable and not selected. It should also assert the row's role.